The benchmark programs that start a simulated processor in a child process each carry their own copy of the code that reads the device name back from the child and stops the child on failure. I want that logic written once and shared, so the benchmarks cannot drift apart.

Right now bench_idle reads up to 255 bytes from the to_parent pipe into a zeroed buffer, then closes the pipe. If read returns 1 or less, it prints "bench_idle: the simulated processor did not start", sends SIGTERM to the child, waits for it and returns 1. Otherwise it trims the text into the device QString. An end_child lambda does the kill and waitpid, and it is used again later in main. bench_sampling has the same block, with only the program name changed in the message.

I'll move this into one helper that takes the fd, the child pid and the program name for the message. It returns an empty QString on failure, after it has already stopped the child. A second helper does the kill and waitpid, and the end_child lambdas call it so their later uses stay the same. An empty result works as the failure signal because a successful read of more than one byte should trim to a non-empty name. A reply of only whitespace would count as failure now, but the child probably never sends that. The new header needs a look, and it must be included in both benchmarks. A test should check the error text per program, that the child is reaped on failure, and that the trimmed device name comes back.